The GL test suite repeats the same setup in many files. Each test hand-builds the fake host record and callback table, repeats the loop that checks lit pixels stay inside row bands, and uses a working-directory helper whose name and rewrite method read awkwardly. The tests should share one fake host, one row-band check and a clearer INI folder helper, so new tests stay short. The font-list tests should also cover two untested cases: a release before anything is built, and a draw called with 1 while no context is current.

In this file every test opens an `IniWorkdir` with an INI page, makes a HUD, switches it on with `execute(1)`, and then checks display-list behaviour. The helper is being renamed to `WorkFolder` across the suite, with `rewrite` becoming `writeIni`. Other tests move from `TestScene` plus a hand-made `HostRecord` and `HostCallbackTable` to a shared `FakeHost`, and their band loops become `checkRowBands`. These font-list tests only need the rename on each construction. Nothing else here touches the old names, but I still need to check the helper's header and any remaining callers, so the old name is not left behind.

While I'm in here, I want `NoCurrentContextBuildsNothingAndTheNextFrameWithOneBuilds` to cover two gaps. First, `hud->release(0)` right after `execute(1)`, before any frame has built lists. A release with nothing built must not delete anything. In particular it must not delete lists the host owns, or a zero or garbage base. The later assertions in that test should show the next frame with a context still builds normally. Second, a `draw(1)` made after `releaseCurrent()`, ahead of the existing `draw(0)` calls. The no-context path is currently exercised only with 0. I expect it to return true with either argument, build nothing, and leave `rebuildNeeded()` true.

I'm keeping these as extra calls inside the existing test rather than adding new tests. They share its setup exactly, and its ending already checks that the next frame with a context builds the 96 lists. The test should pin down that the early release and the `draw(1)` without a context return cleanly, raise no GL error, and don't stop the later rebuild.